The project fails to build against JUCE 8. In that version an image's pixel data comes back as a reference-counted pointer instead of a raw one, so our code that compares or records pixel-data addresses no longer compiles. It should build and behave the same under JUCE 7 and JUCE 8.

Right now `getContentSignature` puts `downloadIcon.getPixelData()` and each plugin's `image.getPixelData()` into a lambda that takes `const void*`, and turns them into an int64 identity. Under JUCE 7 that call returns a raw pointer, so this works. Under JUCE 8 it returns a reference-counted pointer, which does not convert implicitly, so this file no longer compiles. The same pattern shows up in `MainComponent::paint` and in `ResampledPicture::draw`, where two images' pixel data are compared directly.

I don't want `#if JUCE_MAJOR_VERSION` checks scattered through each call site. The `JuceCompatibility` header already holds version switches, so I'll add one inline helper there. It returns the raw address, calling `.get()` on JUCE 8, and every site goes through it. That helper's header then needs including in each file. The address is used only as an identity, never dereferenced, so taking `.get()` without holding a reference is fine. A test should confirm that a copied image gives the same address and a distinct image gives a different one, on both JUCE versions.